The surface blend and the colour blend each have two implementations on x86-64 builds: a sixteen-pixel AVX2 path picked at run time from a CPU check, and the ordinary SSE2/scalar path. A public switch lets the wide path be turned on and off, and the tests toggle it and run every case twice. That means twice the arithmetic to keep bit-identical, and global state that tests have to flip and restore. I want one implementation per blend, with no run-time CPU dispatch and no switch. Output must stay identical to the per-pixel BlendPixels and BlendColour.

On x86-64 with GCC or Clang, this file defines MG_WIDE_ROWS and pulls in immintrin.h. It keeps an atomic wideRows flag that starts true, and caches a __builtin_cpu_supports("avx2") answer in a function-local static. BlendPixelsRow and BlendColourRow first ask UseWide(n), which is true when n is at least kWideLanes (sixteen), the flag is set and the CPU reports AVX2. If so, they hand off to BlendPixelsRowWide or BlendColourRowWide. Those functions repeat the SSE2 channel arithmetic in 256-bit registers. They handle the tail by computing the last, overlapping sixteen pixels before the loop and storing them afterwards. UseWideRowKernels writes the flag and is declared in the header so the tests can force either form.

The trouble is not a wrong result. The tests check the wide path against the per-pixel reference. The trouble is the cost of carrying it. Only these two of the many row kernels have a wide form. Any change to how channels are split, weighted, shifted and rejoined has to be made in PixelBlend8 and ColourBlend8 and again in PixelBlend16 and ColourBlend16. The run-time switch is process-wide mutable state. A test that forgets to restore it, or runs alongside another, quietly changes which code every later blend uses. Each call of sixteen pixels or more also passes through the atomic load and the cached CPU check.

I could keep the AVX2 code but make it compile-time only, behind a build flag or an -mavx2 target. That would drop the toggle, but the duplicate arithmetic would stay, and only one form would be tested on any given build. I could also leave the switch in place but default it off. That keeps all the upkeep for code nobody runs. Taking the wide path out entirely leaves the SSE2 path through ForRow as the one vector form, with the scalar loop when SSE2 is absent. That is the simplest thing to reason about and to test, so that is what I'll do.

Behaviour for callers stays the same. The wide kernels are meant to produce exactly what the narrow ones do, since both are checked against BlendPixels and BlendColour. Rows shorter than sixteen pixels already took the narrow path. The overlap handling in ForRow already covers lengths that are not a multiple of its step. BlendIndexedRow, the add and remap kernels, and the every-other variants never had a wide form, so they are untouched. Once the wide code is gone, the atomic and immintrin.h includes and the MG_AVX2 macro have no users. emmintrin.h stays for the SSE2 path.

Beyond this file, the UseWideRowKernels declaration and its comment have to leave the header. The pixel-row tests have to drop kWideForms, the WideRowsBack guard, and the wide/narrow loop and trace text. Anything else that calls UseWideRowKernels, perhaps a benchmark or a startup option, still needs a look, because it will no longer link.

The tests should keep pinning the thing that matters. BlendPixelsRow must match BlendPixels for every weight in kWeights across all targets. BlendColourRow and BlendColourEveryOther must match BlendColour for each test colour and weight. Because CheckRows runs rows of varying length and offset, the single path is still exercised at short lengths, at exact multiples of the vector step, and at ragged tails where the last step overlaps. The traces should name only the weight and colour, since there is no longer a form to report.